RSA block operations currently redo all their per-key setup on every call, and the private operation works modulo n only, which makes it slow. Each operation should reuse the work derived from the loaded key. The private side should use the prime factors when they are known. Whenever the key store changes, nothing stale or secret may survive.

The block operations are moving onto per-key Montgomery contexts and CRT values. These are built lazily into a cache and kept until the key changes. The prime factors are also kept after generation, in FPrime1 and FPrime2. That only holds up if every place that alters the key store drops the cache and forgets the primes. This file has several such places. SetKeyBits changes the precision, and so the width the contexts were set up for. SetPublicKey and SetPrivateKey replace the modulus and exponents. Burn wipes them all. Each of these needs a KeyChanged call, so the next PublicBlock or PrivateBlock rebuilds from the current values and the stale primes are wiped. It seems simpler to call it inside each mutator than to compare the modulus on every block. A single-digit difference could otherwise leave a wrong context in use. In SetPublicKey and SetPrivateKey I put the call first, before the assignments. Burn gets the same treatment.

A test should load one key, run a private operation, and then load a different key through SetPrivateKey or SetPublicKey. The results must then match BNModExp with the new slots. After Burn, and after a change of KeyBits, the primes should be forgotten and the next operation should run with freshly built contexts.